A large grid has to be predicted tile by tile, with each tile given only the samples it needs. Today the results then differ from a single whole-grid run. The local origin, and the scale used for a model without a sill, come from the bounding box of whatever samples are passed in. Callers also have no way to compute the anisotropic search metric the engine uses, so they cannot work out which samples a tile needs. Tiled runs should reproduce the whole-grid prediction.

Right now `Prepare` sets the frame from the samples. It loops over `r.x` and `r.y` to get `low` and `high`. From those it takes `originX` and `originY` as the midpoint, and the diagonal that scales things. When a tile's request carries only a subset of the samples, that box shrinks and moves. So the centring and the scale of a model without a sill change, and the numbers drift from the full run. I want the caller to be able to fix the frame. I'll add an optional `frame` pointer to `PredictionRequest`, in the order x_min, y_min, x_max, y_max. When it is non-null it overrides `low` and `high` after the loop. Null keeps today's behaviour exactly. A plain pointer fits the C-facing request style better than a new value type. The C layer probably still needs to check that a supplied frame is finite and ordered before it reaches here; that needs a look.

The second gap is sample selection for a tile. Anisotropic search distances go through `SearchTransform`, which sits in the anonymous namespace. A tile helper in the C API can't reuse it, and duplicating the azimuth and ratio maths would risk drift. So I'll pull it out as `AnisotropicSearchMap`. I'll close the anonymous namespace around it, declare it in the header, and reopen the namespace afterwards. It still returns the identity when the model has no structures. `RunPrediction` switches to the new name.

Tests should pin down three things. A tile predicted with a reduced sample set and the whole-grid frame must match the full-grid values. A null frame must leave outputs unchanged. `AnisotropicSearchMap` must give the identity for an empty model and the expected rotated, stretched map otherwise.